When a stop cuts short a copy into the trash, a half-copied item is left in the trash's files folder under a temporary name and stays there for good. The next quit should clear such leftovers silently, so the trash holds no partial copies.

At quit the app moves the old settings into the trash and reports it with kMovedMessage. The existing tests already make sure a stale trash note does not block that move. Nothing yet covers the case where a copy into TrashFiles() was stopped partway. That copy sits under a temporary hidden name, probably the one the copy routine uses before renaming, and it looks like nothing else in the trash. I want quit to remove any such entry it finds, with everything inside it.

The removal should match only that temporary naming. It must not touch real trashed items or notes. It should also stay quiet, because the player never asked for this and there is nothing to tell them. The test writes a file inside a partial-copy folder and runs Quit(). It checks that the whole folder is gone and that no message is shown. The cleanup code itself still needs a look.